Every tool's settings struct has its own hand-written load and save against the project file. Section and key names are typed twice, so they can drift apart, and the save functions disagree on whether they report failure. Each tool also repeats its own "ask before overwriting unless unattended" check, and these copies do not all behave alike. I want one declared description per settings struct that drives both reading and writing, and one consistent overwrite-confirmation behaviour across all tools.

Today CoordTableSettings::load reads VstTxtPrevod and VystBinPrevod from PrevodTxtSouradnic, and save writes them back with separately spelled keys and returns void. MatrixExportSettings::save instead returns bool. The same duplication across every tool already lets read and write keys differ: GridSettings reads "PocatekRefer" but writes "Pocatekrefer". I'll have each struct expose a static params() table of Param entries, each binding section, key and member pointer. Generic code, which probably lives in the shared settings header and still needs a look, can then do load and save in one place. Types that don't map directly, like TerrainSettings::element with its fallback to Int16 unless the stored value is 1 or 2, get an IntAccess getter/setter pair.

The overwrite prompt moves behind ctx.confirmOverwrite, so the unattended check lives in RunContext and not in each tool. makeReferenceGrid currently prompts without checking unattended, so its behaviour changes. Tests should round-trip each settings struct through a project, pin the Terrain fallback, and confirm that unattended runs never prompt.